The include block in this sale-saving source file is out of alphabetical order, with exchange.h placed ahead of drivesettings.h. There are also stray doubled blank lines between helper functions. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

Right now the shared/data includes are mostly alphabetical. The exception is exchange.h, which sits before drivesettings.h. A formatter that sorts includes would flag this, and any later edit that touches the block would mix real changes with reordering noise. There are also two places with two blank lines in a row: after the table() helper, and after receiptMember() just before failed(). The usual style here elsewhere is a single blank line between definitions.

The fix is purely cosmetic. I move exchange.h to sit after drivesettings.h and before rowvalues.h, and I collapse each double blank line to one. Moving an include can in principle change behaviour if a header quietly relies on something an earlier include pulled in. These are project headers that should each compile on their own, but a rebuild would confirm that. I change no logic, so no new test is needed. The existing build and the formatter check are the real verification.